On the host processor, the stencil launcher submits one work item per row. A grid with many cells but few rows, such as 3 rows of 6000 columns, therefore gets only a handful of work items and cannot spread its work. Such grids should be split into enough work items to keep the host busy. Every cell must still run exactly once, in the interior or border form its place calls for, with any ring width.

Today the row shape gives each row one work item, and `run_row` walks that row from column 0 to `columns`. Border cells go to `border` and the untested interior stretch goes to `interior`. With few rows, the item count stays small however wide the rows are, so large flat grids run with little parallelism. I plan to cut rows into parts once a grid reaches 16384 cells. Each part runs a column range [x0, x1), and `run_row` becomes the full-range case of that. The point of keeping the work per row is that the interior stretch stays one tight loop the compiler can vectorise, which a per-cell shape would lose. The tricky edges are the part bounds. A part may lie wholly in the left ring, wholly in the right ring, or straddle one or both of them. A row may be entirely ring, when it is a top or bottom row or when `columns <= 2 * margin`. The clamping of the first and last interior index has to handle every one of these cases.

The test already checks run-once and form-by-place for each margin. I'm adding shapes of 16384 cells or more that have fewer than 256 rows: {64, 300}, {3, 6000} and {100, 199}. These force the row split, so the part boundaries meet the ring at margins 1 and 3. The header comment also needs updating to mention parts of a row.